The Tencent fund-flow fetcher reaches for global state. It builds its URL from the process-wide current endpoints and sends the request through the shared MarketAPI singleton. This means tests and callers cannot point it at a different host or HTTP client. It should work from whatever context its caller supplies, the same way the Eastmoney flow, intraday and daily-bar fetchers are moving toward, so it can be exercised in isolation.

Today `url(symbol)` builds its address from `Endpoints::current().tencentFinance`. `fetchFlowQQ` takes a `Clock` and a `SourceHealth` separately and sends its request through `MarketAPI::shared().httpGet`. Its caller, the Eastmoney flow path, is being reworked to take a single `FetchContext` that carries http, endpoints, clock, health and switches. It also falls back to `fetchFlowQQ` both when QQ flow is forced and after every Eastmoney host fails. So this signature has to follow, or that caller will not compile.

I am making `url` take an explicit origin string, mirroring the Eastmoney `url(origin, secid)` and the new QQ intraday `url(origin, symbol)`. That keeps the URL builder pure and easy to assert on. Passing the whole `Endpoints` struct would also work, as the daily-bar builders do, though each of them reads only a single field. Here only `tencentFinance` matters. Inside `fetchFlowQQ` I pull health and clock out of the context so the skip and record logic stays as it is, and I route the request through `context.http` with the same referer, timeout and `ReplyLimit::fundFlow`. Any other callers of `url` or `fetchFlowQQ`, and the header, still need a look. A test should confirm that the URL uses the given origin with the `hsfundtab` path and `todayFundTrend` type, and that a skipped source returns empty without any HTTP call.